Reading kvr.cfg currently only works by going through the file on disk, so its rules cannot be exercised or checked without creating real files. What Save writes cannot be inspected without writing it either. Reading is also unbounded: an enormous or malformed config, such as one that repeats a search path entry endlessly, is taken in whole. Loading should stay predictable on bad files and be testable in memory.

Right now Settings exposes Load and Save, and the private ReadFile(path) does all the parsing straight from disk. To test how a line such as "searchpathactive" is handled, I have to write a temp file. To see what Save produces, I have to read the file back. I want the reading rules to run on text already in memory. So I'm adding ReadText(std::string_view) and putting the per-line work in a private ApplyLine. That helper carries a rememberedPath string between lines, probably because one line names a path and a later line acts on it. ReadFile then only has to fetch the bytes and hand them over. Save should write exactly what SaveText returns, so the two cannot drift apart.

Since the text could now arrive at any size, I'm bounding it with kMaxFileBytes (1u << 20) and kMaxSearchPaths (1000). I'm also naming kFileName so the file name lives in one place. The header needs <cstddef> and <string_view>. Tests should check that input past the byte limit is not read, that no more than 1000 search paths are accepted, and that the output of SaveText fed into ReadText gives the same settings back.